When bluetoothd is running but exports no objects, for example with no adapter plugged in, the manager reports Resetting or Unsupported as if bluetoothd were absent or restarting. The state should show that bluetoothd is present, so callers are not misled about the stack.

Today `updateState` infers whether bluetoothd is there from `m_objects.isEmpty()`. When that list is empty, it picks Resetting if `m_seen` is set and Unsupported if not. But an empty object list is also a valid successful reply, with signature `a{oa{sa{sv}}}`, from a daemon that is up and has nothing to manage. Conflating "no objects" with "no daemon" is the bug. I'll track presence explicitly with a flag, `m_present`, next to `m_seen`. It becomes true when `loaded` gets a well-formed managed-objects reply. It becomes false in `ownerChanged`, since any owner change means the old view is stale until the next load answers. Then `updateState` tests that flag instead of the map. Checking for specific object types instead would still misreport an idle daemon.

Edge cases: after an owner change to a new non-empty owner, the state should read as absent until a reply arrives, and a vanished owner should still give Resetting once `m_seen` is set. Separately, the peripheral manager's destructor should block signals before its clean-up, so teardown reports nothing to a departing user. A test should feed an empty managed-objects reply and check that the state is neither Resetting nor Unsupported. It should also drop the owner and check for Resetting.